On Windows, the take-over turn file is sometimes left behind when a copy finishes, and a waiting copy can give up too early. Both happen when another copy has the file open, or the file is still being deleted. Cleanup and hand-over should work reliably on Windows, as they do elsewhere.

Today the TakeOverTurn destructor tries QFile::remove once, and only if the turn file's identity still matches m_turnFileIdentity. On Windows the removal fails while another copy has the file open to read its owner, and then the stale file stays. I'll retry the removal in a bounded loop, up to 100 attempts with a 10 ms sleep between them. Before each attempt I check again that the file is still ours, so I never delete a file that another copy has since written. I prefer this to an unbounded wait, because the destructor must not hang.

On the waiting side, an empty fileIdentity is currently counted as "missing", and after 3 such readings the waiter returns. On Windows a file in delete-pending state still exists but can't be opened, so that count is reached too quickly. From now on I count only when QFileInfo::exists says the file is really gone, and I raise the limit to 20. A test should hold a reader open on Windows and check that the file still gets removed and that the waiter does not return early.